Applying a settings document writes straight into the global options and changes the interface language through a separate global. As a result, every command that runs fires its own change notification, and the saved or default language is read from outside the options. I want a settings load or reset to be applied as one result, with each changed group announced once. I also want the interface language to travel with the option values, so that building and applying a document depend only on those values.

Today buildSettingsDocument takes the options and a separate language integer, which TSettings gets from languageIndex(). The Language entry writes that integer into the document. When applying, runChoice, the switch branch and the language branch call target.runCommand with only the command. The target then works on whatever options it captured. For RecordingTarget that is a reference given to its constructor, and for the real window it is presumably the live global state. So TSettings::Apply mutates the shared options one command at a time, and the language lives outside TOptions entirely. I'm moving the language into TOptions and passing the TOptions being applied to runCommand, so that the target works on the same values applySettingsDocument is filling. That lets TSettings copy values out of its TOptionsSet, apply them to the copy, and assign the result once.

A stored reference in the target would be simpler to keep, but it ties the target to one options object. It would also push the real window to keep writing into the live set. Passing options per call keeps the target stateless. I also have to update the TSettingsTarget interface, which needs a forward-declared TOptions, and RecordingTarget, the TSettings constructor and Save, and the real window's runCommand, which still needs a look. The tests should pin down several things. The defaults now come from options that carry English. Applying a document with Russian runs aRUSLang exactly once, rather than the test checking the global language index. Re-applying the same document runs no switches.